Many dashboard tests simulate a bare F5 reload by pushing the key code into the UI input queue and running a single frame. The same two-line idiom is copied across test files. Tests should express "press F5 without waiting for things to settle" as one readable step, so reload tests stay consistent and easy to follow.

In the overview-tab test, after bob is given new rights, I push ui::Key::F5 into h.ui.Input().keys with a static_cast to uint32_t and call h.ui.Frame() once. I do not settle, because the test then waits with WaitUntil until the audit journal reaches exactly one request. The same raw pair appears in the stats, keys, logs, users, files, export and dashboard-tab tests, in the row-menu helper, and in the rights-reload helper. Each copy reaches into the input struct directly, which is the kind of low-level setup the text-input tests are also moving away from in favour of harness calls that take modifiers.

I plan to use one harness call, PressNoSettle(ui::Key::F5), which queues the key and runs one frame without settling. The dashboard-tab helper uses the form that takes a count, so repeated presses land in one frame as they do today. A settling press won't work here, because these tests need to watch requests while they are still outstanding. Behaviour should not change: the existing waits and journal counts remain the check.